Date fields in different screens build their display format on their own. The date-only picker, the date-and-time picker and the round-trip test each keep a copy of the rule, and the copies have already drifted. The test strips only ":ss" from the time, while the picker also strips ".ss" and ":s". Every field should show one locale-driven form, and the test should check the same form the screens use.

Today the timestamp view has a `pickerFormat()` helper and the date picker card has a `dateFieldFormat()` helper. Each takes the locale's short date and widens "yy" to "yyyy" when the full year is missing, and the timestamp one appends the short time with seconds stripped. The test in TypedDate, WhatAFieldShowsReadsBackAsItself, repeats the rule by hand and strips only ":ss". So a locale that writes seconds another way could pass the test while the real field shows something else. I'll put one `fieldFormat(locale, FieldShows)` next to `readTypedDate` in the dates namespace. It takes the locale explicitly rather than reading the default, so tests can pass any locale. The enum keeps call sites readable where a bool would not.

The screens then go through `prepareDateField` in toolkit/DateField.h instead of setting the format themselves, and drop their local helpers and the QLocale include. The test iterates many locales, including fa_IR, ja_JP and ko_KR, and checks that what is shown reads back as itself through both forms. New view tests should pin the picker text per locale and check typed dates in that locale's order.